When TopicBook::TopicOfPage is asked about a file that lies outside the info folder, it still reads the topic file and searches its topics. No topic can own such a page, so the answer should be "no topic" at once, without touching the topic file.

Today TopicOfPage returns nothing only when the file name is empty. For any other file it builds the comparable form of the name and then runs the isPage check. That check calls topic(ref.number), reads the page element, and compares infoFolder_ plus the page attribute against the wanted name. Every page a topic can name is built as infoFolder_ plus an attribute, so a file whose comparable form does not start with comparable(infoFolder_) can never match. The search is wasted work, and it probably forces the topic file to load for no reason.

I am adding an early exit next to the empty check. I compare the comparable forms of both names so case and separator handling stays the same as in the match itself. Computing wanted first is cheap. A test should confirm that a path outside the folder returns nullopt and leaves the topic file unread. It should also confirm that pages inside the folder still resolve as before.